When a Main set is installed, the busy pointer goes off as soon as the work archive has been built, even though the install still has work to do: checking stick space and putting the archive in place. The pointer should stay on, without a gap, until the archive is installed.

Right now `BuildWorkArchive` creates a local `BusyScope` just before `WriteMergedArchive`. It dies when the function returns. `InstallMain` then goes on with `SpaceOf`, `FileSizeAt` and the install with the pointer off, so the user sees the app idle while it is still writing. Creating the scope in `InstallMain` before the call would also turn the pointer on during the early failure messages, such as "Failed to open base .ODA file". I don't want that. Returning a `BusyScope` by value depends on it being movable, which I'd have to check. So I let the caller own a `std::optional<BusyScope>`, and `BuildWorkArchive` emplaces into it at the point where it creates its local scope today. The header needs `<optional>` and a forward declaration of `BusyScope`. The doc comment should say the caller keeps the scope until the archive is installed.

Edge cases: on the early failure paths the optional stays empty, so those messages still appear with a normal pointer. After the emplace, any failure still returns false, and the scope ends with `InstallMain`. The later prompts in `InstallMain`, such as the manual-copy offer, would now appear while the pointer is on. I still need to look at whether that is fine. A test should check that the pointer stays on from the merge through the install. It should also check that it is not on for the base-archive open failure.